When the viewer pane reports a read error, the main window's handler for it runs outside the guard every other viewer handler uses. If reporting the error itself fails, the failure escapes into the event loop. It should instead end up in the usual error box.

In CreateLayout, the main window connects the viewer's HistoryChange, RightClick and MouseUp signals through Commands().Slot. ReadError is the exception: it goes to a bare lambda that calls ReportError. That lambda bypasses the command runner, so anything ReportError throws, for example from the prompts, is not caught and reported the way the neighbouring handlers' errors are. This probably matters because a Qt slot that throws is not something the event loop recovers from. Other dialogs are being moved onto the same runner for the same reason.

The fix is to connect ReadError the same way as the other three signals, passing &TMechFrm::ReportError to Commands().Slot. I need to check that Slot forwards the signal's const QString& argument to the member function. A test should emit ReadError with a message and check that it reaches the error report, and check that a failure while reporting is caught rather than propagated.